The game reads its settings file (an INI file on non-Windows systems, or one given explicitly) whatever its size. If that file has grown huge, through tens of megabytes of garbage or thousands of stray keys, start-up can take minutes and gigabytes. No settings file the game writes comes near a megabyte. An oversized file should not be read. It should be moved out of the way and kept whole so the player can inspect it. The game should warn once on standard error and start with its defaults. If the file cannot be moved, the game should still start, ignore the file, and keep changes only for the session.

Today SettingsStore just remembers the path it is given, empty meaning the per-user store. Every read and write calls open() to get a QSettings. Nothing checks the file's size before QSettings parses it, so a bloated file is loaded in full on every access. The fix belongs in the constructor. It runs once, before anything opens the store, and it can look at the file with QFileInfo without parsing it. The bound is kMaxFileBytes, one megabyte, and it is public so the tests can size their files around it. The check is strictly greater than, so a file exactly at the bound is still read.

For the per-user store I need the actual file. QSettings uses the registry on Windows, so the helper returns nothing there and the check is skipped. Elsewhere it is probably the GenericConfigLocation path plus Vantorel/Tavolix.conf, though I should confirm that matches the organisation and application names the code uses. I rename the file rather than deleting or truncating it. That keeps the player's data whole, and the next write simply creates a fresh small file. The new name gets a ".too-large-" suffix with a timestamp down to milliseconds, so repeated runs do not collide. I record the new name in setAside_ so callers and tests can see where it went.

If the rename fails, I can't fall back to reading the file, because reading is the very thing that costs minutes. I mark the store unreadable_. storedValue then returns nothing, so LeRegistro falls back to its defaults. GravaRegistro puts the value into keptForSession_ and returns false, just as it does for a store that refuses writes. I set warned_ up front so the write path gives no second warning and there is exactly one line on stderr. Both messages name the path and the byte count. Values kept for the session should still be read back, assuming the existing keptForSession_ lookup in LeRegistro comes before storedValue; I should check that.

The test should write a file just under the bound and check that every value is read and nothing is set aside. Then it should write one just over the bound and one of 50 MB. For each of those it checks: exactly one stderr line mentioning "set aside"; the aside copy has the original size; the original path is gone; reads give the defaults; a write succeeds and leaves a file under 100 bytes. The header needs setAside(), the constant, and the two new members.